Several test fixtures each carry their own copy of two routines. One prepares the ECU's stoichiometry and stepper values and opens a tuning page with its real-clock refresh held off. The other types the identification code FGHJK07H box by box. The copies are already drifting, and a fix to one will not reach the others. Each routine should live in one shared place, and every test should keep behaving exactly as it does now.

Right now this fixture's tuningPage writes the stored and running stoichiometry values into the ECU and puts 100 into the stepper's RAM. It sets S.TuningPage, opens MessaP, waits for it to go idle, and parks LeggoTPS so the real clock does not drive it. The TuningDoubts fixture's openPage does the same work with the same constants and differs only in its comments and in not assigning window. The identification branch of the writer switch types the five parts of FGHJK07H by clicking the first DatiCentr box, then pressing End, three Backspaces, the part and Return in each focused box. Another fixture's start lambda repeats those keystrokes word for word.

The shared helpers module is gaining TypeIdentificationCode, and it now includes Ident.h and MessaP.h. An openTuningPage has to exist somewhere both fixtures can reach, probably a common base, and I still need to confirm where it is declared. Once it exists, tuningPage can just call openTuningPage and keep assigning window, and openPage can forward to it. The local kStoredStoich and kRunningStoich constants go away. In the identification branch, TypeIdentificationCode gets the Ident cast from window, followed by Press(Qt::Key_F1) as before. The idle check inside the shared page opener must keep its 30-second bound and its failure message, because both fixtures rely on that. For a pure refactor no new test is needed. The existing tuning and identification tests passing unchanged is what pins down that nothing moved.